Streams now come in two forms. The host can ask for complex values, or it can ask for real parts only, which take half the bytes. The writer that records a stream to a file only reads the complex results of a set. When a stream carries real parts, those results are empty, so a recording would get no calculations or rows at all. The file writer should record streams of either form. For a real-parts stream, each calculation should be stored as real values, one row per set, just as a real calculation from a complex stream is stored.

Today TrevokStreamFileWriter sets up its calculations in startCalculations from set.results. Each calculation is flagged complex if the outline shape says so or if any value has a non-zero imaginary part. append then walks m_calculations for as long as set.results has entries and writes each calculation's values as a row. With the real-parts form, the driver sizes results to zero and fills realResults instead. The writer would therefore create nothing on the first set and write nothing after it, and the recording would silently lack every calculation.

The row-writing path expects a vector of complex<double>. I could add a second real-valued path through both startCalculations and append, but I would rather widen the values. I'll add a private values(set, index) helper. It returns set.results[index] as it is for a complex stream. For a real-parts stream it copies realResults[index] into a member m_row and returns that, much as m_pdRow is already used for photodiode rows. The returned reference is valid only until the next call, so the caller must use each calculation's values before asking for the next one; the loops already do this. The count of calculations must come from whichever vector holds values, in both loops. For real parts the complex flag has to be false even if the outline's shape says complex. Otherwise a real column would be declared complex with zero imaginary parts. The binding probably avoids that case by streaming complex values whenever the outline has a complex calculation, but the writer should not depend on that.

A test should record a real-parts stream and check three things: every calculation appears, each is stored as real, and each row matches the values streamed. The existing rule should also hold, so that a set with a different point count is still written as zeros.